Confirming a face for a person currently takes several separate database writes: create the person's pool if it is new, clear any earlier rejection of the face by that pool, and set the face's pool. If one write fails partway, the database is left half-updated. Putting a face into a pool should happen all or nothing.

Right now SQLiteDatabase offers upsertFaceCluster, removeFaceRejection and setFaceCluster as independent calls. Each one returns a VoidResult, but nothing ties them together. The store's person-pool and decision code, meaning naming a face, confirming it and moving it between pools, needs all three in sequence. A failure after the pool row exists but before the face is set would leave an empty pool or a stale rejection. I'll add assignFaceToCluster. It wraps the steps in runInTransaction: it upserts the new cluster only when one is passed, then drops the rejection, then sets the cluster, and returns the first failure so the transaction rolls back. I'm doing this in the database layer rather than having the store open a transaction itself, because runInTransaction already lives here and the store only needs one call.

Order matters. The pool row has to exist before the face points to it, so the upsert comes first. newCluster defaults to nullopt for existing pools. Removing a rejection that doesn't exist probably succeeds, but I still need to check that. Tests should pin down three things. First, a new pool plus the face lands together. Second, a prior rejection is gone afterwards. Third, when a later step fails, neither the new pool row nor the rejection change persists.